The C++ test sources have drifted from one another in layout. Some lines run well past 100 columns, trailing comments are padded into columns in some files and not others, there is a stray blank line among the includes, and include order is not consistent. This makes diffs noisy and reviews harder. I want every test file laid out the way the project's formatter lays it out, so that running the formatter leaves them unchanged. No test may change what it checks: every input string, expected output and assertion must stay exactly as it is.

The batch test file was formatted by hand. `Harlan()` passes its rate-file rows to `Loaded` one per line, and the longest rows run past 100 columns. The case tables in `FiguresOfEachRowWorkedOutByHand` pair long CSV input rows with long expected outputs on a single line, and several of the explanatory comments above them overrun too. A few `EXPECT_EQ` calls with chained `<< c.row` or long literals do the same. The sibling test files show the same drift in other forms: trailing comments aligned into a column with extra spaces, an unsorted include block, and a one-statement `if` spread over three lines.

I'm not going to rewrap these by eye. I'll let the formatter decide, with a 100-column limit, sorted includes and trailing comments aligned one space past the longest line in each run, and accept its output as it comes. Hand-tuning would only reopen the same drift the next time someone runs the tool. That means taking some results that read less well than a human would choose. The `Harlan()` rows get packed two per line. In the listing test, a `// fractions never show in these columns` comment ends up after a lone `""},` on its own line. A long JSON key list gets rewrapped.

The only real risk is string literals. The formatter may split a literal to fit the limit. In `ColumnsInAnyOrderAndOnlyIdAndValueRequired`, the expected header-plus-row text gets broken mid-number into `"...x,0.00,0."` and `"00,0.00,..."`. In the rate-file columns test, the long CITY A row gets split at arbitrary points, including between `-` and `32768`. Adjacent literals concatenate at compile time, so the bytes compared are identical. I'll read each such split to confirm nothing was dropped, and that no split lands inside an escape sequence. Cases worth that check are `\xC9`, `\xA3` followed by a separate `"12"`, and the doubled quotes in the `L, with ""quotes""` row. Comments that get wrapped, like the ones about district 301's rounding and the 200,000 − 3,000 − 20,000 arithmetic, only need to still read sensibly across the break.

Moving the case initializers onto continuation lines changes nothing either. Each brace pair still holds the same row and expected output, in the same order, so the loops visit the same cases. The include reorder in the unit-codes test swaps `cli/text_output.h` and `cli/table_commands.h`. If either header depends on include order, that would surface as a build failure. I'll watch for that, but it probably doesn't.

The same pass has to cover the other test files, or the tree stays mixed. That means the unit-codes and estimate tests, the rate-file column test with its realigned comments, and the listing-rows test. I'll run it over every test source rather than picking files, so a formatter check over the whole directory comes back clean.

No new test is called for, since no behaviour changes. The guard is the existing suite. It must build and pass unchanged, which also proves the split literals still concatenate to the expected text. Beyond that, a second formatter run must produce no further edits, which confirms the layout is stable.